The test helper that turns a thrown error into comparable text no longer shows what the player would see for file failures. File errors now carry only plain facts, while the Russian wording comes from one shared place. Tests that compare failure texts should see exactly the player's message for file errors. Naming paths inside a test's temporary folder should also be shorter.

Today failureOf catches std::exception and returns what(). That used to work because FileError built its Russian sentence into its own text. FileError is now built as a bare std::system_error with its code and keeps an English facts string, so what() would give the library's own description instead of the player's wording. The engine's readable wrapper now hands every escaping error to playerError, so the tests should do the same for file errors. I'll add a catch for FileError ahead of the std::exception one, since FileError derives from it and would otherwise be caught too early, and return playerError(error).message(). InstallerError and anything else keep going through what(). I'm not sending everything through playerError, because the helper's contract is an InstallerError's own description.

Tests should pin a fault-hook failure through failureOf and check the reasons NotRegularFile, AppManagement and ForeignOwner against their player wording. For convenience I'm giving TemporaryDirectory an operator/ that joins onto its path. Its comment should say the path is canonical, because displayed paths get compared. I still need to check that the constructor really canonicalizes.